When the feeders could handle a stream themselves, the message listener drains every batch at once instead of napping. That costs a wake-up per feed, and feeders still cannot take over while anything is queued. The listener should always nap between batches, except while a command waits for its answer. A feeder should be able to take over during the wait or nap, including whatever is still queued, without breaking stream order.

Today message_listener reads messages::eeg_feed_busy() once per batch. For each response, until one fails the check, it calls feeder_may_handle to decide whether the feeders could have handled the whole batch. If they could, it skips the nap so the queue empties quickly. The reason is that the sender's receiver_idle only reports idle when the queue is empty and nothing is lost, so the direct path in BroadcastHandler::send_staged is open only then. The result is a listener that drains eagerly, pays a wake-up per feed, and still closes the direct path whenever a record is queued.

The better fix is for the sender side to take the backlog itself. While the receiver waits or naps, is open and has lost nothing, take_all_if_idle moves the whole queue out in order and notifies room waiters. The handler then puts that backlog ahead of the staged items and offers all of them to the direct handler. If the handler declines, everything is queued again in order. That is safe because every sender holds the parser's lock. With that in place the listener no longer needs the per-message check or engine_busy. It naps whenever the batch was non-empty and the request handler has no waiters, so a command's answer still never overtakes earlier records. feeder_may_handle probably has no other user in this file, and that still needs a look.

Tests should pin down the following:
- take_all_if_idle is false while the receiver holds a batch.
- It returns queued items in order while the receiver waits or naps, and leaves room afterwards.
- Ordering holds end to end between feeder and listener.